When the user deletes the journal but leaves its saved summary behind, the next run starts an empty journal yet still trusts the old summary, so it carries over stale run counts and numbering. The run should instead start the journal afresh.

In RunJournal::Begin, when the tree has no read_ summary, LoadSummary always fills the summary from what the previous run saved. Summarize, which checks that summary against the journal and reads on from it, only runs when Size fails or reports more than zero bytes. An empty journal therefore skips Summarize entirely. Nothing then catches that the loaded summary describes a file that no longer exists, and the run continues from the old state.

I'll move LoadSummary inside the same condition that guards Summarize. That way an empty journal starts from an empty summary, and a non-empty one, or one whose size can't be read, loads and summarizes as before. The tree_read path keeps its shared summary as it is. The ASummaryThatDoesNotFitTheJournalIsNeverTrusted table should gain a "journal removed" case in which the journal is deleted and the summary kept. That case expects 1 and 1, which probably means the first run and a single run in the journal.